A coupon row keeps an "EndDisable" (and start) note on the PC apart from the month, day and year that the register actually receives. The two can disagree. A row can say the end date is off while it still holds 12/31/25, and the register then gets that date. The coupon window's Disable box should show what the register gets. Ticking it and pressing OK should really switch the date off, so the register is sent zeros. Cancel or closing the window should change nothing. The grid and text import should refuse a row that says "off" but still holds a date, and say why.

The trouble is two sources of truth for one fact. For a coupon date, the register only ever sees the month, day and year bytes. On the PC, the row also carries a disable note for each date. When the note says off but the numbers hold a real date, the register keeps applying that date. Anyone reading the note, or a checkbox driven by it, is misled. I want the numbers to be the truth and the note to follow them, never the other way round.

One option is to make the send zero out a date whenever its note says off. I'd rather not. The PC would then keep showing a date the register doesn't have, and a date received back would no longer match what is stored. The route I prefer has three parts. The detail form shows its Disable box from the numbers. The OK path writes zeros when the box is ticked. Every other path that edits the row refuses an inconsistent row instead of quietly fixing it. Refusing with a reason tells the user what is wrong and how to fix it: set the month, day and year to 0, or clear the note.

In the form, a row holding 12/31/25 with EndDisable true must open with the end box clear, the picker enabled and showing 2025-12-31. A start date of none must open ticked. Ticking the end box and pressing OK must store 0 in EndMonth, EndDay and EndYear and set EndDisable. Writing the block file must then carry six zero bytes for the two dates. In the test I read those bytes at offset 2 + 21. Cancel and a plain close must both leave the row alone. That matters because a box ticked in a dismissed window should not leak into the table through some change signal.

The grid is the other editing path, so it needs the same rule. Ticking EndDisable on a row that still holds a date is refused with the reason. The reason text should read: Field "EndDisable": the end date is switched off, but the row still holds the end date 12/31/25, which the register gets. Set its month, day and year to 0 to switch it off there, or clear "EndDisable". After the three numbers are set to 0, the tick is taken.

One edge case matters here. The check runs on any field edit, not only on the note. Setting EndMonth back to 12 on a disabled row must also be refused, and the message must show the partial date 12/0/00. So any non-zero part counts as held, and the date is formatted from its raw numbers. The same rule applies on import, with the same wording at the end of the prompt. A row importing ",0,0,0,True," is accepted and sends zeros where the end date goes.

In the test fixture I need the grid model and the maintenance-grid form headers, plus QFile for writing the block. The grid helper clears the prompts, calls setData on the model, and checks that the edit was accepted exactly when no prompt appeared. It returns the first prompt so the wording can be compared. The rule probably lives in one shared validation the grid, import and form all call. Otherwise the three messages drift apart. Which layer holds it still needs a look.